When the printer window opens while the printing service (CUPS) is not running, it shows an empty list and a disabled button. The clerk cannot tell this apart from a machine with no printers installed. The window should say that the printing service cannot be reached. When the clerk opens the window again after the service is back, it should list the printers.

Today formLoad asks printerSystem().printerNames() for the names and catches any Failure. Whatever it gets, possibly nothing, goes into the list. The CUPS side returns QPrinterInfo::availablePrinterNames(), which is simply empty when the scheduler is down, so nothing is ever thrown and the clerk sees no explanation. The printer system is changing so that printerNames throws a PrinterFailure when the list is empty and the scheduler cannot be reached. This form should catch exactly that type, because it is the documented failure, instead of the broad Failure. The include of common/failure.h then goes. I am also dropping the separate names variable: I add the items inside the try and only then mark the list as filled.

Listing happens on show, not once at load, so that a window opened while the service was down tries again next time. A listed_ flag stops a second fill. Spontaneous show events, such as the clerk restoring the window from the task bar, are skipped. The call goes through runHandlerGuarded with kTitle, probably so that other failures are handled the way handlers are. After listing, the first row is selected and the default button is enabled only when the list has rows. Tests should check both cases. With an unreachable server there should be one message about the service, an empty list and a disabled button. Once queues exist, the next opening should list them with no message and row 0 selected.